The reply arena can only give out borrowed string values. That suits the reply's own containers and the reader's stack, but records that outlive the reply cannot use it. Records read from a reply need texts placed in that same memory that stay valid for as long as the record is kept, so a page of records needs no heap allocations of its own.

Right now `JXArena::borrowedString` places the text in the arena and wraps it in a `Value`. The `ValueText` inside is borrowed, so it does not keep the arena alive. That is fine for the reply's containers, which the arena outlives, but wrong for a record that may outlive the reply. The record parsers want raw texts, not `Value`s. So I am turning this into `borrowedText`, which returns the `ValueText` itself; an empty text still gives an empty `ValueText` without allocating. Next to it I am adding `countedText`, which places the text the same way and then copies the borrowed `ValueText`. Copying makes it counted, so it holds a reference on the arena. That reuses the existing `ValueText` copy semantics instead of adding a new placement path.

The arena takes no lock. So placing counted texts is only allowed on the thread that read the reply and holds it alone, and the comment has to say so. Every caller of `borrowedString` (probably the JSON reader, and maybe others) still needs a look and must switch to `Value::fromText(borrowedText(...))`. Tests should pin down three things: an empty input gives an empty text, a counted text keeps the arena alive after the reply is released, and a borrowed text does not add a reference.